The triangle-of-four filter over 16-bit samples is a hot spot in the decoder. On x86 it only uses 128-bit SSE2, so it produces a few outputs per step even on machines that have AVX2 integer support. I want it to use AVX2 when the running CPU has it, and fall back as it does today otherwise, with one build serving every CPU. The outputs must stay exactly the same, bit for bit, whichever path runs. Faster filtering leaves more of each block's time for the rest of decoding.

Right now `triangleOfShorts` starts at output 1 and, under `__SSE2__`, loads eight shorts per output. Output j spans x[4j-4 .. 4j+3]. It multiplies them by the weights 0,1,2,3,4,3,2,1 with a 128-bit multiply-add, sums across, and scales. A scalar tail presumably handles whatever remains. That is one output per 16-byte load. A 32-byte load at output j's first sample covers x[4j-4 .. 4j+11]. Its upper half is exactly output j+2's span, so one 256-bit multiply-add yields four pair-products for j and four for j+2.

My plan is a separate AVX2 function, marked with the target attribute and picked at run time through a cached `hasAvx2()` check. It sits beside the existing `hasAvx()` helper, so the build still targets plain SSE2. It takes j, runs eight outputs per step, and returns where it stopped, so the SSE2 loop and the tail carry on from there unchanged. Per step I load at j, j+1, j+4 and j+5, which gives pairs (j, j+2), (j+1, j+3), (j+4, j+6) and (j+5, j+7). Two rounds of horizontal adds work within each 128-bit lane. They leave j, j+1, j+4, j+5 in the low lane and j+2, j+3, j+6, j+7 in the high lane, and a 64-bit permute with 0xD8 puts them in order. The products and sums are whole numbers, so adding them in a different order changes nothing. They convert to float exactly, and the one multiply by `scale` matches the SSE2 path, so the results should be identical. The header must become immintrin.h, and the small load helper needs the same target attribute so that it inlines.

On bounds, the loop runs while j + 8 <= groups, so the last output is at most groups-1. The farthest read is 4(j+5)-4+15 = 4j+31, which is the end of output j+7's span. So it reads nothing the SSE2 path would not. When groups is small, the loop does nothing and simply returns j.

A test should compare the output against a plain scalar triangle for many values of groups: below 9, exactly 9, and sizes that leave every remainder for the SSE2 loop and the tail. It should also cover extreme sample values near ±32767, and check that the results are bit-identical with and without AVX2.